Instances that pull each other's online tables keep cards alive forever: every instance refreshes the others' copies, so a card that has gone silent never drops out. An entry datagram from any address is also taken, and a server's copy can displace a card's own report. The fix should make a card's own report win, take entries only from the configured remote server, drop them once that server stops listing them, and keep an expired card from coming back through a ring. Answers to requests should stay within a bounded number of bytes per period. Saving the remote-server settings should actually write them to disk. Counts of handled, sent and answered traffic are wanted for testing.

Today `TOnLineTable::AddEntry` passes every entry straight to `Store` with a server source. It carries no check of who currently owns that card, and the listener accepts `Entry` datagrams from any ip and port. `Expire` only looks at `LastReportMs`. If two instances pull each other, each answer refreshes the other's copy, and neither copy ever ages out. A card's own entry can probably also be overwritten by a server's, since nothing before `Store` guards against it. The limiter counts sources, not bytes. It answers each source once per window of the period minus a tenth, up to `maxSources` sources in that window. A full answer is thousands of datagrams, so a source count bounds the answers poorly.

For the table I move the lock out of `Store` into its callers, so that `AddEntry` can check and store under one lock. An entry from a server is refused in two cases: the card is already listed from a different source (its own reports or another server), or the card is held down. In `Expire`, a card listed from its own reports (not `Remote`) that ages out gets a hold-down time, kept in a map keyed by id plus a deque ordered by expiry. The deque is drained at the front. A map entry is erased only if its own time has passed, because a card may have been held down again later. Entries learned from a server must also go when that server stops listing them. I add a removal by server and age, and share the compaction and index rebuild with `Expire` in one `RemoveIf` helper.

Deciding "stopped listing" needs care, because one lost datagram must not drop a card. In the listener, each pull ends the previous round. If that round got any entry from the server, its start time becomes the latest answered round, and the one before becomes the older. Entries of the server not refreshed since the older answered round are dropped. So a card must be missing from two answered rounds before it goes. Rounds with no answer at all change nothing. Entries from anywhere other than the configured server, or while no server is pulled, are ignored. The server address therefore becomes listener state rather than locals in `Run`.

The limiter becomes a byte budget per period, with periods counted from the first request with a non-empty answer that it sees. A request whose answer would be empty is allowed without any bookkeeping. A regular source keeps its last answer's bytes reserved for `RegularPeriods` periods. It may use that reserve once per period, still spaced by nine tenths of the period. New sources get only what is neither spent nor reserved, and at most `maxNewSources` of them per period. The listener needs the answer's size before deciding, so the table gains a count of what an answer to ip:port would hold, which matches `AnswerFor` without copying images.

Beyond that, `WriteRemoteServerSettings` returns the result of `Save()`, so a write that never reaches disk is reported. Settings are read from `o_.Settings` rather than a path. The counters for handled datagrams, sent datagrams and answer bytes are atomics, read through `Counts()`. A sent datagram is counted before the send and taken back if the send fails, so the sent count never lags behind a handled count that a test waits on. Handled datagrams are added up locally and published once per loop.

Existing tests need the extra `holdDownMs` argument on `Expire`. New tests should pin down several things. `AnswerCount` must agree with `AnswerFor`. A server's entry must never change a card's own entry. Entries from non-server addresses must be ignored. A card must survive one missed listing and go after two. A held-down card must be refused until the time passes. The bytes allowed in one period must stay within the budget. The fuzzer checks the budget and the own-entry rules.